The screens' internal state, such as scroll views, buttons, HUDs, load counters and result overlays, is reachable through plain public accessors that look like ordinary API, so app code could start to depend on them. Test-only access should be clearly marked as such. The answering screen's flag, which shares the name isChapterTest with the chapter list's own flag but means something different, should get a clearer name.

The chapter-list test walks two levels down, taps a leaf and checks what the answering screen receives. Its Case table carries isChapterTest for the feature and answeringIsChapterTest for what the answering side gets. The first row already shows they differ: isChapterTest is false while the answering value is true for "章节练习". So the answering screen's flag really means "this is chapter practice", not "this is a chapter test". Once its field on the answering screen's setup is named chapterPractice, I rename the Case field to match and compare s.chapterPractice against it. That keeps the two meanings from being read as the same flag.

Beyond that, I am giving every accessor that exists only for tests a ForTesting suffix. The style notice is now reached through styleHudForTesting(), and the other suites change the same way: myScrollView, loadNumber, testResultVC and btnExit, plus the grouped setup read through setupForTesting(). I change call sites only, not the assertions themselves. The test should still check that the style notice appears once the pages load, and then tap "styleLayer" to close it.